Three controls (panel, label and status bar) each map their horizontal text alignment to Windows DrawText flags with their own copy of the same switch or if-chain. The copies are written differently and could drift apart. I want one shared mapping from a TAlignment value to its horizontal text flag that all three use, with drawing behaviour unchanged.

Today TPanel::Paint switches on fAlignment and ORs in DT_LEFT, DT_RIGHT or DT_CENTER. TLabel::TextFormat does the same but leaves taLeftJustify as a no-op. TStatusBar::Paint uses an if/else chain on aAlignment. DT_LEFT is zero, so all three produce the same bits. They only read differently, and a change to one would not reach the others. I'll put a free function next to Frame3D and declare it in the shared header beside the TAlignment and TVerticalAlignment enums, so the label and status bar files can call it. It returns DT_RIGHT for taRightJustify and DT_CENTER for taCenter, and falls through to DT_LEFT for taLeftJustify or anything else, so it always returns a value.

Each caller then ORs the result into its existing flags. Panel keeps its vertical switch. Label keeps its word-break and prefix flags. Status bar keeps DT_VCENTER and the ellipsis flags, and its format can become const. A test should check that each of the three enum values maps to the expected flag, and that the formats the controls build match what they built before.